The frame scan iterates its Mandelbrot samples only on the GUI thread, eight floats or two doubles at a time in SSE2 lanes. On deep views with high iteration limits, a keyframe takes long even on machines with AVX2 and spare cores. I want the scan to use wider lanes where the processor has them, and to let worker threads compute upcoming block rows in advance. The pixels, status texts, pixel-row calls and pumps must stay exactly as they are now, including when a pump changes the depth, the sizes or the buffer, or cancels the run.

Today `Scan` walks the block rows and takes one sample per 2 x 2 block. When `together` holds (standard formula, not Julia, limit within `INT32_MAX`), it groups up to `kLanes` neighbouring blocks along the direction of travel: 8 for float, 2 for double. It iterates each group in SSE2 registers and iterates single blocks with `IterateStandard`. Everything runs on the GUI thread, between pumps driven by `Throttle`. The lane count is fixed at compile time, so a processor with AVX2 gets no benefit, and idle cores stay idle while the scan crawls through expensive rows.

There are two separate gains. The first is wider groups: `kLanes` becomes `kGroupLanes<T>` (16 and 8), and that only sizes the arrays. The runtime `groupLanes` decides how far a group grows. It uses the wide count only when the options ask for AVX2 lanes and the limit is at least 1, and falls back to `narrowLanes` otherwise. `IterateGroup` may refuse, so the existing SSE2 paths stay as the else branches. The wide routine returns results in buffer order, so when `direction < 0` I reverse counts and moduli into group order. The second gain is iterating ahead. I am not splitting each visit across threads, because the scan's order, pumps and border propagation must remain the GUI thread's. Workers instead compute blocks of rows below the current one that will probably be needed, and the visit simply takes those results.

That logic goes in a `FrameAhead<T>` class. After each visit, `Plan` looks up to 12 rows ahead. For each row not yet planned, it builds the maps, then picks blocks whose zero cell is set and that lie within two blocks of an outside sample of the visited row, or on the border (the last row, the first and last blocks). It packs those blocks into tasks sized by `TaskBlocks`, so a waiting visit waits a few milliseconds at most, or no longer than one sample would take when that alone takes longer. Planning stops while outstanding work exceeds 8 times the worker count, and a single call plans no further once it reaches 16 times. Below `worthHandingOut` booked iterations, the GUI thread works alone. `bookedSoFar` is incremented at both booking sites to measure this. At a visit, `Collect` runs short queued tasks inline or takes them back, waits for the rest, and accepts a result only if the task completed and `ci`, `bound`, `limit` and each column's `cr` match bit-for-bit. A stale result cannot slip in. `Take` and `HasAll` hand results over per block and per group.

Edge cases come first. A pump that re-reads settings and changes `together`, the limit or the bound calls `Restart`, which raises the shared stop flag and marks queued tasks Taken. A change of view is caught by the value checks. The destructor abandons work on every exit path: done, cancelled, buffer gone. Workers get only copies of `columnT` values and the row's `y`, never the buffer. A sizes change by a pump still needs a look, since `FrameAhead` is sized from `bh/2` and `bw/2` at the start. `columnT` keeps only eight spare entries, so I have to confirm that `IterateGroup` reads just `count` lanes.

Beyond this file, the thread pool and `Task` states, `RowTask`, `Submit`, `RunHere`, `HelpUntilFinished`, `IterateGroup`, `CurrentOptions`, `SetOptions`, `ResetOptions` and `NoteUsed` belong in the companion header and its source. The benchmark gains a side-by-side comparison of SSE2, AVX2, and AVX2 with 8 workers.

A test should run the same frames with SSE2 alone, AVX2 alone and AVX2 with workers, and compare the full host trace and the cells. It should cover start and deep views, keyframes and normal frames, fine steps, and pumps that lower the depth, change the sizes, replace the buffer or cancel.